The batch engine tests assume a POSIX system. They call mkfifo, make symlinks, use geteuid and permission bits, and expect crashes to be reported as signals. They also build file names that Windows does not allow. Because of this the suite cannot build or pass on Windows, and the engine cannot be trusted there.

The tests should run on Windows as well. On that system they should expect Windows outcomes: a crash shows up as an exit status, and device paths are refused. There should also be coverage showing that names Windows would misread are refused before any tool runs. The POSIX expectations must stay as they are.

Today the batch tests lean on POSIX throughout. The test for sources the tool must never open makes a FIFO with ::mkfifo and expects "not a regular file" and JobState::Error for all five jobs. The partial-file cleanup test plants a symlink at the part path. The output-folder check strips write permission when geteuid() is not 0. The case table for tool exits expects a crashing fake to be reported with "signal". None of this builds or holds on Windows. Other test files are being ported alongside, with the fake encoder gaining a Windows branch and the settings test moving to USERPROFILE/APPDATA, so this file has to follow.

For the FIFO I'll use "\\\\.\\NUL", since a device is the closest thing Windows has. The expected result differs, though. The planner refuses a device path while the batch is planned, so job 1 should be Skipped with a reason containing "device path", not Error with "not a regular file". The final loop that asserted Error for every job becomes a loop over jobs 0, 2, 3 and 4. Job 1 gets its own per-platform checks. I considered a separate test for the Windows device case, but keeping it in place keeps the five-source layout and the indices aligned.

A crash on Windows has no signal, only an exit code, so that case expects "status". The "stuck" case writes output, closes it, then hangs. The fake cannot let go of its output while it runs under Wine, so the scenario can't be acted out there and I'll compile it out on Windows. Other cases such as "silent" and "undecodable" still cover the hang paths. Creating symlinks needs rights a test normally lacks on Windows. Instead I'll put a directory at the part path, which still stands in the way and must not be removed, and create it through std::filesystem::u8path so UTF-8 names survive. The permission check in OutputFolderProblemTest is skipped on Windows, because there are no permission bits that deny the owner.

The greatest-length name test uses a 251-character title. Windows refuses paths that long under the engine's own rules, so on Windows it skips via platform::path::kNative with a message pointing to the new test. That new test, NamesWindowsWouldMisreadAreRefusedThere, runs only when the native style is Windows. It feeds five sources: an alternate data stream "clip.avi:hidden", a reserved device name "con.avi", a trailing space "clip.avi ", a raw device path "\\\\.\\COM1", and a 250-character name. For each it expects Skipped and a reason containing, in order, "data stream", "device", "dot or a space", "device path" and "long". That pins both the state and enough of each message to tell the refusals apart, without freezing the whole text.

The path-passing test uses a name with double quotes and $HOME, and Windows forbids quotes in file names. I'll pick a per-platform constant: on Windows single quotes and %HOME%, which cmd would expand. The test still proves the path reaches the tool whole, that the part name is written, and that the dry-run command matches what ran.

Finally the file needs platform/path.h for kNative and Style. Whether the recorder helpers and folders.In produce native separators on Windows probably still needs a look. So does whether the engine's messages really contain "device path" and the other words; the assertions rest on them.